The doc comment above `not_sil` has one line that runs far past the line width the rest of the header keeps. That makes it hard to read and out of step with neighbouring comments. It should be re-wrapped to the usual width, with its meaning left exactly as it is.

The comment over `not_sil` says how a note is removed. The entry goes under the notes lock, then the "{id}.json" file goes, with a failure ignored. Both happen under the note's file lock. When `kaydet` is set and "hesap_jeton" exists, the deletion is recorded in "silinen_notlar" first. An id that cannot become a file name is refused. `kosul` can keep a present entry, and the function gives false only in that case. One line packs the end of the `kaydet` sentence together with the sentence about the refused id, so it overflows. I only re-flow the sentences so each line stays within the width the other lines use. No wording changes. The declaration, its default `kosul = {}` and the behaviour stay the same.

The other doc comments I am tidying at the same time are not only re-flowed or reworded. One example is the frame-order comment, where the keyring-check condition now also covers a state locked only because the key store is. That one also gets real changes, so it is not purely cosmetic. There is nothing to test here, beyond confirming that the header still compiles.